A "showItems" reply with many long titles and subtitles makes the item list hold far more memory than it ever draws, because every item keeps its full text. Memory should grow with what the list shows. The uuid sent back in each request must stay whole.

Today handleRequestFromOstrel turns each entry of the request's data into a CardMeta. It keeps the title and subTitle strings at full length, along with the uuid and category. The list only draws part of a long title, and it never sends the title or subtitle back to Ostrel. So keeping the whole text costs memory in proportion to the input rather than to what is shown.

I'll cut the title and subtitle down to what is drawn, using Utils::shownText, which is probably the same truncation the painter uses. I'm not truncating in the painter alone, because that would still hold the full strings. The uuid has to stay intact since it identifies the item in later requests, and I'll leave the category as it is. Reserving m_cards up front avoids repeated growth.

This only pays off if the request's own item list is released too. The widget's releaseListedItems, called after the popup has counted the items, takes care of that. Sorting now works on the shortened titles, so a collation test over tricky titles still needs to pass. A test should check that held heap memory stays roughly proportional to what is shown, not to the length of the titles.